Today the main window and the tuner window each make their own windows without any shared record of the user's settings. The user's settings should be read once at start and then used by both windows, so that the two windows agree on the same preferences.

This file's main makes Form1 with the default constructor and Form2 with no arguments. Any settings each window needs would have to be read by that window itself, and the two copies could drift apart. I am changing TForm1 to take the open pitch together with a UserSettings reference, and TForm2 to take a UserSettings reference. Here main creates one ladoris::UserSettings on its stack and passes it to both windows. Because TForm1 no longer has a default tuning argument, I pass ladoris::kStandardTuning explicitly. The windows hold a reference, not a copy, so that both see the same object. The settings object lives in main's scope, which outlives the windows.

Every other place that constructs TForm1 or TForm2 also has to change: the program body, the test fixtures, and the benchmarks. In each of those the settings must outlive the window. For that reason I hold them in a static, a member, a unique_ptr or a local rather than a temporary. A test should check that both windows are built from one settings object without any crash at start.